When an opaque image, such as a JPEG picture or a snapshot of the opaque editor, is resampled to a size that is not a whole fraction of its own, the pixels along its edges come out differently from run to run. They pick up whatever the memory under the new image held before. Downscaled pictures, blurred backgrounds and icons resized this way can show faint stray colours at their borders. Resampling should give the same pixels every time, whatever the allocator hands back. Edge pixels that are only partly covered should blend with black or transparency, never with leftover memory.

Today `downscaleImage` halves with `juce::Image::rescaled` while the image is at least twice the target in both directions, then calls `rescaled` once more to reach the exact size. `blurImage` and `iconAtSize` call `rescaled` directly too. JUCE's `rescaled` draws into a new image, but for a format without alpha it does not clear that image first. At a non-integral scale the border pixels are only partly covered, so they blend with whatever bytes the allocation held. That explains why RGB sources show the problem and ARGB ones do not.

I want one helper beside `downscaleImage` in the image cache module that every caller can share. It creates the result with the source's format and pixel type and with clearing switched on. It then draws the source into it with `drawImageTransformed`, a scale transform and the requested resampling quality. A null image, or a request for the image's own size, returns the image unchanged. Keeping that early return matters for `blurImage`, which compares `half == image` and copies so it never blurs the caller's pixels in place. Copying `rescaled`'s behaviour with the clear added is better than adding a clear after each call, because `rescaled` has already blended the stale bytes in by the time it returns. The blur's two rescales and the icon path have to switch to the helper as well, and the blur module will need the cache header.

The test should make the dependence visible. Before each shrink, I fill and free several heap blocks about the size of the new RGB image, once with 0xff and once with 0x00. Then I shrink a plain 101×67 RGB image to 77×45 each time and require that no pixels differ between the two results, using a small `differingPixels` helper in the paint fixture. A centre pixel should also keep the source colour, which shows the fix did not darken the interior.